Turning a token-refresh failure into readable text is done by a private helper in the multipart upload code. Other upload paths probably need the same wording, and keeping a private copy in each place risks the messages drifting apart. The wording should live in one shared place so every upload path reports refresh failures the same way.

Right now the anonymous namespace in upload::multipart holds a `describe(const service::RefreshFailure&)` helper. It switches on `RefreshFailure::Kind`. NoRefreshToken gives the "please sign in again from Settings" text. Refused gives "Token refresh failed (detail)". SendFailed gives "Request failed: detail". Unreadable returns the raw detail, and anything else falls back to the detail too. `check_file_exists` calls it only to log a RefreshFailed outcome before returning `session.error_for(outcome)`. The helper is file-local, so any other upload module that wants the same wording has to copy it. That duplication is the problem.

I'll move this logic into a shared upload messages header as `refresh_failure_text`, include "upload/messages.h" here, and delete the local copy. The other option is to keep the local helper and have it forward to the shared one, but that just leaves two names for one thing. The move has to keep the wording and the Unreadable/default behaviour exactly as they are, because logs already record that text. Other callers of a similar local helper probably need the same swap, and I still need to check for them. A test should pin the exact string for each Kind, including the detail interpolation.